Two places in this JSON text handling decide separately which bytes sit inside strings: the scan that finds runs of number bytes and the one that measures how deeply arrays and objects nest. Each has its own hand-written escape handling, with a different way of stepping past the escaped byte, so the two could easily drift apart. There should be one definition of "inside a string" that both use, and they should keep giving the same results. The nesting measure should also be documented accurately: it works on whole valid JSON or on a truncated prefix of it.

Right now `each_number_run` and `nesting_of` each run their own small state machine. In `each_number_run`, a byte inside a string advances `i` by 2 if it is a backslash and by 1 otherwise, and a quote clears `in_string`. In `nesting_of`, the loop's own `++i` is combined with an extra `i += 1` after a backslash. As far as I can tell both handle escapes correctly today. But they are two copies of the same rule written in different styles, and a later fix to one could easily miss the other. The comment above `Nesting` also talks about nesting "before `end`", and no such parameter exists; the function takes only `text`.

I want a single helper that returns a copy of the text with every string blanked to spaces, quotes and escapes included, and the same length. Structural characters, literals and numbers stay where they were. Because the length and positions are kept, the offsets that `each_number_run` passes to `visit` still index into the original `text`, and `nesting_of` can just count brackets in the blanked copy. I prefer this to a shared iterator or callback over "outside string" bytes. A plain string is easier to reason about and to test on its own. It also lets each caller keep its simple loop. The extra copy per call costs little next to the work these scans already do.

The edge cases are where the rule is subtle. A backslash inside a string blanks itself and the next byte, so an escaped quote does not end the string, while an escaped backslash before a quote does let that quote end it. A backslash that is the last byte of the text has nothing after it, so I only step past it when a next byte exists. Text that ends in the middle of a string leaves the rest blanked. That suits prefixes of valid JSON, which the nesting comment should now say it accepts. A quote outside a string toggles into the string and is blanked too.

Tests should check that digits inside strings, including after an escaped quote, produce no number runs. They should check that reported offsets still match the original text, and that brackets inside strings do not change `deepest` or `at_end`. A prefix cut inside a string or right after a backslash should still give the expected nesting. Callers of `each_number_run` and `nesting_of` probably need no change, but I should check that none rely on the old stepping.